The score generator can only build a score's rich text from title, key, jianpu lines and lyrics, so fixtures cannot use fonts or formatting those lines cannot express. A description should be able to take its rich text from an RTF file beside it, so tests can cover such scores.

Right now WriteScoreFile always fills the RichTextBox document with SetContent(ScoreContent(d)), which means the text is built from the description's title, key and lines. The description now has a body field holding an RTF file name. When body is empty I keep the current path. When it is set, I open the file read-only, pass its bytes through QString::fromLatin1 and hand them to box.setTextRTF. I return false if the open fails or the RTF is rejected, so the caller reports "cannot write" instead of producing a half-built score. RTF is 7-bit with escapes, so Latin-1 decoding is probably enough. This needs a QFile include.

The header and output path logic after this step stays the same. The body path in a description is relative, so main has to resolve it against the sources directory before calling WriteScoreFile, and WriteScoreFile opens it as given. A test should check that a body-based score round-trips its RTF fonts. It should also check that a missing body file makes generation fail.